The matrix tests are split into two cases: one covers layout and product order, the other covers inversion and the singular case. The same split shows up in the log, triangle-strip, clone, bound and EBOM tests. The wish is to fold each related pair into one test whose name still lists every behaviour it checks. That cuts the test count while keeping each case's checks and what they mean the same.

At present the Mat4 suite has two cases. The first builds a float translation matrix and checks that the translation sits in elements 12 to 14. It checks that m(3, 2) maps to m[4 * 3 + 2], and that scale * move applies scale first while move * scale applies move first. The second builds a double matrix named m with a few set entries. It inverts it, checks that m * inverse is the identity within 1e-12, and checks that inverting a matrix with (1, 1) set to zero fails and leaves the output equal to m.

I merge them by moving the inversion checks into the end of the first test. The cause of friction is a name clash: the first test already declares a float m, so the double matrix becomes d, and every use follows it, including invert, the product, the copy into untouched and the final equality. I keep the ASSERT_TRUE on invert. It now also halts the layout checks' test body if inversion fails, but those checks run earlier, so nothing is skipped. The new name, RowMajorTranslationInRowThreeProductsLeftFirstInverseUndoesSingularFails, keeps both behaviours visible in test output.

The other suites get the same treatment. Clashing locals are renamed, such as geode to circle, or reused, as with copy in the clone test. Comments stand in for the dropped test names where that helps. No expectation changes, so the merged test should pin down exactly what the two did: the element layout, left-first products, the inverse to 1e-12, and the failed inverse leaving its output untouched.